The JPEG encoder test declares its own red/green/blue/white corner colours and builds its RGB picture by converting the indexed test picture. The test helpers already hold these stored quadrant colours and an RGB quadrant picture. Other tests are moving to the shared helpers, and this one should too, so the expected colours have a single source and cannot drift from the shared picture.

The test keeps a local `quarters` array of red, green, blue and white. For each of two sizes, it converts `test::indexedQuadrants(size)` to RGB32. It checks that encoding the indexed picture and encoding the RGB picture give identical bytes. It then decodes the JPEG and compares the four corner pixels against `quarters` with tolerance 24. That local array duplicates what `test::kStored` appears to hold, since the decoder tests use `kStored` as the plain quadrant colours. The decoder tests are also dropping their own copies of this set. So I use `test::kStored[i]` for the corners and build the RGB side with `test::rgbQuadrants(size)`.

One thing to confirm is that `rgbQuadrants` yields RGB32 with exactly the same pixels as the converted indexed picture, including at the odd size 37×23. Otherwise the byte-equality check turns into a comparison of two different pictures instead of two formats of one picture. The comment "Read as they are (RGB32)" only stays true if the helper returns RGB32, so that needs a look. The corner indexing order must also match `kStored`'s order (top left, top right, bottom left, bottom right). The tooWide refusal part is untouched.